The FMC tests rely on two separate helpers that do much the same work. The core, Airbus and Boeing tests use a bare test host. The editing, lookup, export, tick, mirror, runway and data-page tests use a simulator-backed helper that is included through a short "support/..." path. Anyone writing a new test has to choose between them, and the include paths follow different styles. I want one test harness that every FMC test uses, with or without a loaded flight plan, and full-path includes under the FMC tests folder.

The editing test fixture currently holds a `testing::FmcSimulator sim_{"ksea-kpdx.pln"}` next to a `BoeingFMC fmc_`. It types into the scratchpad through the static `FmcSimulator::Type`. It reads the plan back with `sim_.PlanIdents()` and `sim_.Gps().Number(...)`. The include is `support/fmcsimulator.h`, which works only because of an extra include directory. Other tests use `testing::TestHost` from `fmc/tests/testhost.h`. Both helpers exist because some tests need a GPS-backed simulator with a plan file and others only need a host for the FMC to talk to.

I'm merging them into one `testing::FmcHarness` in `fmc/tests/support/fmcharness.h`. A default-constructed harness replaces `TestHost`, as the Airbus, Boeing and core tests will use it. The simulator-backed form takes an explicit `testing::SimulatorGps(...)` argument, optionally with a plan name. I prefer this to a bare string constructor because it makes clear at the call site that a GPS simulation is being attached. It also lets `FmcHarness sim_{testing::SimulatorGps()}` mean "simulator, no plan" without ambiguity. A plain `FmcHarness` would otherwise be overloaded two ways. The static `Type` helper keeps its signature, so every typing call in this file only needs its class name changed.

In this file the work is mechanical. I swap the include for the full path. I construct `sim_` with `SimulatorGps("ksea-kpdx.pln")`, and I rename the four `Type` call sites in `Enter` and in the lat/lon, direct-to and create-route tests. The `PlanIdents` and `Gps` usage has to keep working, so the harness must expose the same accessors the old simulator had. That includes the `simulation` member, since the runway and mirror tests read `sim_.simulation.NamedVar` directly. The data-page tests also move `screen.h` to `screentext.h`, and `testfiles.h` moves under the same support folder. The build file probably needs its include directory and sources updated, and the old headers need a look for removal.

No behaviour should change, so the existing assertions are the test. The direct-to test should still give KSEA, T-P, DONDO, SEA, WPT-01, BTG, KPDX with the active waypoint at 1. Create-route should still replace the plan with KOLM and KPDX and clear the scratchpad. A still-shown message should still block a lat/lon entry. If these pass unchanged across every fixture, the merged harness matches both old helpers.